When the print-records dialog opens on a card with a data source, it reads the first records to fill the list of records to mark. It does this on the window's thread, so a slow or hanging database server freezes the whole window until the read finishes. The user cannot cancel it, and on PostgreSQL the query keeps running. The list should be read without blocking the window. It should show a cancellable wait. A cancelled wait should leave the list empty, while records can still be chosen by number.

Right now the PrintRecordsDialog constructor calls DataSource::open(data.address()) and then loops over source->next(r) until it reaches ListedRecords, adding a checkable QListWidgetItem for each record. All of this happens inside a try that swallows KytError. It runs on the GUI thread, and nothing can stop it. The project already has a WorkerThread with call<T>, which runs work elsewhere and shows a wait message with a cancel hook, and the connection dialog already uses this pattern. So I will do the same here and not start a hand-rolled QThread or QtConcurrent task.

The worker cannot touch widgets. The lambda therefore reads only plain data: a list of record numbers paired with their recordLine text. It captures the address by value and a shared QueryStop. That stop goes into DataSource::open, so the cancel callback can interrupt the running query. For SQLite that already works through its interrupt. For PostgreSQL the data source side now sends libpq's cancel request, so the abandoned read ends on the server and doesn't sleep on. Read errors stay inside the lambda, which returns what it had read up to that point, as before.

A cancelled wait throws KytError out of call. The outer catch takes it and leaves the list empty. Records can still be chosen by number, and printing reports any real error. The items are then built on the GUI thread from the returned pairs. The WorkerThread is local to the constructor, so it is destroyed while a cancelled query may still be running. This is why the helper now marks threads whose WorkerThread is gone, and tests wait with waitForDetached. Tests should check that cancelling a PostgreSQL sleep query ends promptly and that the dialog still opens with an empty list.